The FLAC write tests have no case for files that TagLib last saved. TagLib sorts the Vorbis comments and moves pictures to the end of the file. We need a test that writing a title into such a file still works and keeps the other comments. Real libraries contain files saved this way.

The parameterised write suite builds each input FLAC from a FlacRecipe through makeFlac. The recipes cover a leading ID3 tag, comments placed after every other block, a missing comment block, and a metaflac layout with the picture between the comments and the padding. None of them covers a file last saved by TagLib. Such a file has its comments re-sorted and its pictures last, and our writer has to handle that ordering.

I want the real library to produce the layout, so I'm not hand-building the block order. I'll add a tagLibLast flag to the recipe. When it is set, makeFlac opens the file with TagLib, adds ALBUM=By TagLib, and throws if save fails. The savedByTagLib helper starts from withExtras, so the file also has pictures and extra comments. Because TagLib sorts, the test expects the comments in alphabetical order after Title is set to "After TagLib". ARTIST=One and ARTIST=Two stay in their order. The case expects Expect::Rebuilt, since the layout probably does not allow an in-place write. I still need to check that the test helpers link against TagLib.